The frame handles its child windows as plain widgets. It learns whether a window wants a fixed place by checking whether the widget was moved and reading its position. It wires the open and evaluation signals through a separate helper that takes callbacks. Because of this, a window's wish about its own placement is only implied by a widget attribute, and signal mistakes cannot be caught at compile time. The frame should deal with its child windows through their real, typed interface. A window that states a preferred place should open there, whatever the screen's DPI.

Today the frame's `WindowFactory` returns a `QWidget*`. `createSubWindow` reads `WA_Moved` and `pos()` before handing the widget to the MDI area, and then passes a nullable `QPoint*` to `placeNewSubWindow`. The signals go through `connectWindowSignals` with a `WindowSignalHandlers` struct, probably because a plain `QWidget` has no `openRequested` or `evaluationFailed` to connect to. `m_failedWindow` and the failure helpers also take `QWidget`. The real cause is that the frame does not know the type of its children, so it has to guess from attributes and dispatch without type checks.

I want the factory to return `windows::ChildWindow*`. Then `connect` can use the member signals directly, and `openRequested` can go straight to `showWindow`. `placeNewSubWindow` can take the window itself and ask for `preferredPlaceTwips()`, converting each axis with `twipsToPixels` and the window's own logical DPI. This is better than keeping the `QPoint*` parameter: the preference belongs to the window, it is stated in device-independent units, and it is read deliberately instead of through `WA_Moved`, which any incidental `move` would set. The cascade path stays unchanged for windows with no preference. `reportFailure`, `clearFailure` and `m_failedWindow` become `const ChildWindow`. The destroyed-signal lambda still calls `clearFailure` with the captured pointer, and only compares it with `m_failedWindow`.

The header now needs to include `windows/child_window.h`. `window_signals.h` drops out of the implementation's includes, so that helper probably goes unused and needs a look. The test factories must now return `ChildWindow`. Tests should pin down three things: a window that has a preferred place opens at the converted pixel position, one that has none cascades, and a failure is cleared when its window closes.